When the waiter list is filtered by department and reopening the waiter data set fails with a database error, the error reaches the user as a bare message. It never goes to the POS windows log. It should be logged and reported the same way as the other POS windows. The error switches must still decide whether the user sees a box or the error only goes to the error log.

Today filterWaiters sets the filter on FDM->tGarson, reopens it inside a try block, and on SqlError passes only e.message() to HandleError. HandleError follows the error switches: a box when errors are shown, a line in the error log when they are kept. The category log never hears about the failure. The other POS windows are moving to the shared RunReported helper with the lcPosWindows category, and this call site should match them.

Plain RunReported would show an error box by default, and that would drop the switch-driven behaviour. So the helper needs a way to report the error as HandleError does. That means passing the BySwitches form of ReportedAs, which I add alongside a matching change to RunReported. A failed reopen must not stop the function: followWaiter still runs afterwards, as it does now. I also need to include the log category header and RunReported.h. A test should check that a failing reopen is logged under lcPosWindows, is shown or kept according to the switches, and does not skip followWaiter.